When a result's value count matches no analyzer reply and the reply bytes are empty, the outbox record treats the empty reply as whole and tries to decode it. Such a record should just keep the result's own numbers, with nothing decoded from the reply.

OutboxResultOf decides whether the reply is complete by comparing AnalyzerProtocol::ReplyLengthForValueCount(State.ValueCount) with the reply's size. That function returns 0 when no reply carries the given count. An empty QByteArray also has size 0, so the two match and the code calls DecodeReply on zero bytes. A default TMeasResult with no reply takes exactly this path. DecodeReply is probably not meant for a count that has no reply layout, so whatever it returns there should not replace the record's values. The fix is to treat a length of 0 as "no whole reply" before comparing sizes, and to say in a comment what 0 means.

I could change ReplyLengthForValueCount to return -1 instead. But its 0 convention may be relied on elsewhere, which still needs a look, so a local guard is the narrower change.

Tests should pin two cases. First, a count of 4 with a 7-byte reply still yields four values. Second, an empty state with an empty reply yields no values.